FITS files with a BITPIX that FITS does not define, such as -16, 7, 12 or 24, are not refused. Only 0 and values beyond ±64 are refused, so other odd values can open the data as a type it is not. Every value except 8, 16, 32, 64, -32 and -64 should be refused, and the log should say which unit failed and why. Units before the bad one should still open.

Today the BITPIX case in HandleValue returns kErrUnsupported only for 0 or a value outside -64..64. Anything else in that range gets through. As I read the switch, such values either fall through or are taken for a nearby type, for example -16 read as unsigned 16-bit or 7 as 7-bit samples. I will replace the range test with an explicit list of the six values FITS allows. Checking one value at a time leaves the same gaps. On refusal I need to keep the reason, so I add bitpixRefused and refusedBitpix to the reader and set them before returning.

In FitsOpen, the failure branch for unit 0 logs "not a fits file", which would hide the real cause. I will test rd->bitpixRefused first, guarding against rd being null. That branch logs the unit number (unit + 1) and the BITPIX value, and sets last to kErrUnsupported. This applies whether the bad header is the first unit or a later one.

The test should cover -16, 7, 12, 24, -8, 1, 65, -128 and 0 in the first unit. Each should give -13, keep nothing and write the exact log text. A bad second unit should still open the first. All six valid values should keep opening.